The `click` and `trigger` helpers in this test driver's `main` both repeat the same logic. Each looks up a child of the window by name, checks that it exists and is enabled, prints "<name> is missing or disabled" to stderr if not, then acts on it. Only the widget type and the action differ. Fold the shared part into one place so the check and message can't drift apart, with no change in behaviour.

Right now `click` calls `window.findChild<QAbstractButton*>(name)`, rejects a null or disabled result with the stderr message, and otherwise calls `click()` and returns true. `trigger` does exactly the same with `QAction*` and `trigger()`. The only differences are the child type and the call made on it. I'll add a helper template in the anonymous namespace, templated on the child type and a callable, that takes the window by const reference. It keeps the lookup, the enabled check, the identical message and the bool return, and runs the callable on the found child. Passing a lambda keeps each call site to one line.

The alternative is a helper that just returns the checked pointer and lets each caller act on it. That would still leave the null test at every caller. Taking the callable keeps the "missing or disabled" path entirely in one spot. Both lambdas still capture `window` by reference, so the helper needs nothing more. The existing scenarios should still fail with the same stderr text when a named button or action is absent or greyed out. It's worth running a case where something is disabled to confirm the message and the false return are unchanged.